When the user disconnects, the core answers the disconnect request before the host's network is back to normal. Restoring IPv6 (bindings on, the IPv6 rule removed) keeps running in the background. The app, or a runner quitting right after the answer, can end the core while that restore is unfinished, and the machine is left without IPv6. The disconnect should be answered only once the restore has finished. There must still be an upper bound, so a stuck restore cannot hang the request forever.

Today a full Cleanup on the Windows platform hands the IPv6 restore to background work and returns. So the disconnect route replies while Enable-NetAdapterBinding may still be running, and a slow PowerShell means the answer arrives before the host state matches its pre-connect snapshot. I'll have Cleanup keep the background work's Completion in cleanupWork_, under its own cleanupWorkMu_. WaitForCleanupWork(limit) then waits on it. It returns true if the work has ended or if there was none, and false at the limit. It must not take any lock that Prepare holds, so a connect that comes in meanwhile is not blocked. The disconnect route calls it after Disconnect with a 30s limit. On timeout it logs that the restore still runs and answers 200 anyway, because failing the request would be worse than replying a bit early.

The platform test should pin down three things. First, the wait returns true at once before any cleanup. Second, while the restore is held at Enable-NetAdapterBinding, a short wait returns false. Third, once the restore is released, the wait returns true and the dumped host state equals the sample laptop's. The API server fake must record the call, and a test should cover the timeout path and its log text. The end-to-end core test can then drop its wait for the "cleanup protection done" log line. It can check the host state right after the reply and check that the log line comes before "api/disconnect ok".